Two problems show up when a card is saved and reloaded. First, a picture inserted from a plain WMF (one without a placeable header) is written into Picture.Data exactly as given. A stored metafile should be either an EMF or a placeable WMF, so the saved picture must carry a proper header and still draw at the same size. Second, a faulty line in the canvas block can leave the canvas half-changed. Any bad line should reject the whole block and leave the card untouched. The canvas's own properties, written in any order or spelling, should be kept and written back.

Today `pictureData` writes the class name, a length and then `p.bytes()` unchanged. For a `TMetafile` that came from a plain WMF, the stored data therefore starts straight at the WMF header, with no placeable header in front. Whatever reads that block later has no bounds or units to place the picture by. The fix belongs in `pictureData`. For `TMetafile` only, it passes the bytes through `MetafileRenderer::withPlaceableHeader`. Data that already has a placeable header, or that is an EMF, comes through as is. Doing it at save time rather than at insertion leaves the in-memory picture as the user gave it, and it covers every path that saves.

This test file has to pin down the exact header. I build plain WMFs by hand from little-endian words: a header record, a SetWindowOrg, a SetWindowExt and an end record. The placeable header I expect, in order, is:
- the key 0x9AC6CDD7 as two words;
- handle 0;
- a box taken from the window origin and extent;
- 96 units per inch;
- a reserved zero;
- a checksum that is the XOR of the first ten words.

A flipped window needs its own case. With origin (0, 100) and extent (200, -100), the box must come out ordered as 0, 0, 200, 100 and not inverted. The length field after the class name must grow by the 22 header bytes, and the original WMF must follow unchanged. I also check that the stored picture draws at the same size as the unwrapped original, so the header does not rescale anything.

Pictures that are already acceptable must not be touched. I add a WMF that carries its own placeable header at 1440 units per inch, and a small EMF from `EmfGenerator` that I check starts with record type 1. Both go through the save-and-load cycle and must be stored byte for byte, behind the usual class name and length. Going through `loadCardFromBytes` and saving again, like a real resave, also shows that a second save does not add a second header.

The canvas code now handles one property at a time in `applyCanvasProperty`, assigning Left, Top, Width or Height as each arrives. A fault in a later line therefore leaves the geometry already changed. I am replacing it with `applyCanvasProperties`, which checks the whole block first and collects deferred assignments. It applies them only if every line passes. The fixed canvas lines (AutoScroll, BorderStyle, Color, ParentColor, TabOrder) each get a normalizer: boolean, an enum over the bsXxx styles, colour, or integer. Any other name is a fault.

The fault cases put the bad line after the geometry in `kCanvas85`, followed by an element. They cover:
- an unknown property;
- a scroll-box property the canvas does not keep, such as VertScrollBar.Visible;
- a string given for Color;
- an unaccepted BorderStyle identifier;
- a boolean given for TabOrder.

Each must fail with an error beginning "Canvas". The card must keep `kCard90x50Fresh`, hold no elements, and save exactly like a fresh `Card()`. That last check proves nothing was applied.

The positive case uses a single-line text with mixed-case names ("color", "TABORDER") and a numeric colour. Color 255 must come back as clRed and TabOrder 3 must be kept. Left and Top must shift to 233 and 73 because the width and height change, and every line must sit in its usual place in the saved text.